A value written into a config block today can hold byte 0x1A. When the file is read back as text, reading stops at that byte, so the rest of the file is silently lost. Writes should refuse such a value the way they already refuse a brace or a line feed.

CheckOneLine is the shared check for any value written inside one line of a block or rule. Right now it walks the value and refuses "{" or "}", because either changes where a block ends. It also refuses "\n", except for the single final line end that finalLineEnd allows. Byte 0x1A passes straight through. A text-mode read treats that byte as end of file, so one bad field would cut off every block after it on the next load. I add the test inside the same character loop and return Refuse with a reason naming byte 0x1A, so callers get the usual Verdict. I also update the header comment of CheckOneLine.

All callers share this one check. Because of that, the put, copy, replace and subdirective functions pick the rule up without needing their own checks. Their API comments should list byte 0x1A next to brace and line feed. Tests should pin down three things: a value containing 0x1A is refused, the document is left unchanged, and a lone CR is still accepted.